When a plain file sits where the bookmark store's data folder should be, saving has no test to guarantee its outcome. The save must be refused without touching that file, and the unsaved bookmarks must stay in memory, marked as changed, so a later save can succeed.

The bookmark tests already cover a folder sitting where the bookmark file should be, and a file whose read fails. They do not cover the case one level up, where the bookmark file's parent path is an ordinary file, so its folder can never be created. Here a save has to fail early. The worry is that a careless path might delete or overwrite the blocking file, or clear the changed state as if the write had worked. The settings store is getting the same guarantee in this round, so the two stores should behave alike.

I plan a test that writes oldLine to data/diblokir and builds a BookmarkList on a path beneath it. Retrieval should still succeed, with nothing there to read. After adding a bookmark, SaveBookmarks_to_File must return SaveResult::NotWritten, the blocking file must still hold oldLine, hasChanges must stay true, and items must still hold the new bookmark. If the current save code fails any of these, I will fix it rather than loosen the test.